When source materials are composed with scoped slots and settings are not preserved, each matched slot's difference-list entry is rewritten a second time after slot selection has already handled that list. This extra pass should go away so that slot selection alone decides each slot's difference entry.

Today `compose_source_materials` calls `select_source_slots`, which already receives the list key, offset, trailing count, `scoped` and `declared_keys`. Then, when `scoped && !preserve_settings`, it calls `copy_source_slot_differences`. For each resolved match, that function keeps the colour keys and non-material keys of the output entry and adds the non-colour material keys of the source slot's entry. It throws "source material selection is outside the imported project" when the source slot is out of range. So selection shapes the list once and this pass edits it again, and the two can disagree. I want one place to own the list, and selection is the natural owner. I still need to check that it records the keys this pass used to add.

I will delete the function, its declaration, the `is_colour_key` helper, and the `<vector>` and `material_match.hpp` includes in that header, which only it used. I will also drop the call site and its test. Later steps such as `fill_source_slot_values` still take `matches`, so the range check should probably be covered there or by selection. A test should pin down that after composition a matched slot's entry is exactly what selection produced.